Confirming a factory reset on the settings screen wipes every stored day and, if a band is connected, resets the band too. Nothing then tells the user it happened. After a reset, the app should confirm what was erased. With no band connected it should say that only the app's data was cleared.

Today, alertViewClickedButtonAtIndex handles button 1 like this: it logs "ok", calls SendData with factoryResetCommand(), and clears the database if one exists. Then it returns with no feedback at all. Without a band, the command is never delivered, so the user may believe the band was reset when only local data went. I'll read m_app.isConnected() before sending, because sending could change connection state. Then I'll present a second alert through presentAlert: a "Prompt" title, a message of either "txtResetDone" or "txtResetDoneNoBand", no cancel button, and a single localized "OK" with no callback. The alert has to respect the presentAlert-may-be-null guard. Separately, the confirmation alert currently passes "Cancel" and "OK" as raw strings, so I'll route them through localized() as well. The localization files probably need the two new keys, which still needs checking.

The existing no-band factory reset test should now assert two alerts in total: the prompt and then the result. The second one should carry "txtResetDoneNoBand" and exactly one button. That ties the message to the connection state and proves the result isn't a two-button prompt.